The simulator's usage text lists the servers and the fault modes, but it does not say which demo credentials each server accepts or what each fault mode actually does. To find the account numbers and passwords, or the redirect targets and defaults, a tester has to read the source. The help output should cover both, including the exact Location each redirect mode sends and which redirected URLs answer, so a run can be set up from the help text alone.

Today kUsage names each server by path and says where invoices fall and how errors look. For control it lists only the mode names (normal, 404, 301, 302, redirects, endless, drip, reset, big, hugeheader, shortbody, silence) and the parameter names count, interval, size, extra and location, with no meaning or defaults. The built-in accounts are not mentioned at all, and --accounts replaces them per server. So I am adding a short paragraph of demo accounts after the server list: Dilek's tax number, Emek's code, name and password with its approval code, the Meltem, Yusufpasa and Lokman accounts, and Loreal taking any pharmacy number. I am also adding a few indented lines under the modes.

The 301 case needs the most care. Its Location has no slash before the query, and that exact form answers 404 while the form with the slash answers. Without a query it goes to /yeni<path>. Testers need this stated because it is the trap that mode is there to show. For the defaults I am writing only the values the handlers use: 50 redirects, 1000 ms drip interval, 50 MB big body, 1 MB header line, 1000 extra bytes for shortbody. Before keeping them I will check each number, and each account value, against the handler and account tables so the help cannot drift from the code. The endless mode stays with no description of its own. A test could compare the printed usage against these constants, or at least check that a 301 response's Location matches the documented form.